HTML with a huge "-qt-block-indent" (and probably other Qt indent properties) gets past the length bounding. The view multiplies the indent level by its indent width, so the document ends up with enormous indents that should be capped at the same maximum length as other lengths.

Today boundedLength treats every property other than line-height and font-size the same way. It caps against kMaxLineHeight for line-height and font-size, and against kMaxLength otherwise, using the unit to scale. Qt's own indent properties such as -qt-block-indent are not pixel lengths. They are unitless counts of indent steps that the document multiplies by its indent width, taken here as 40 pixels. So a count that looks small against kMaxLength can still become an indent far past the bound. I'm handling these properties first, matched as starting with "-qt-" and ending in "indent", and capping the count at kMaxLength / 40. Sign and unit stay as they are.

A number text longer than 12 characters is treated as too large rather than parsed. The test's check has to bound indent() times doc.indentWidth() against kMaxLength, and the "other units" row should gain a paragraph with -qt-block-indent: 99999.